Several places, including redirecting output to a log file, make directories by calling std::filesystem::create_directories directly and turn the std::error_code into our own error by hand. We want one shared project helper for "make this directory and its missing parents", so every caller behaves and reports failures the same way. It should also let these files stop pulling in <filesystem>.

Today redirect_output_to_log takes the parent of log_path and, if it is not empty, calls std::filesystem::create_directories with an error_code. On failure it builds Error::os(ec.value()) with the context "creating <parent>". Missing levels get mode 0777 less the umask. The index writer and the credential writer do the same by hand. I am moving all of them onto files::create_dirs from base/files.hpp. That helper is documented to keep the same semantics: 0777 less the umask, an existing directory or a link to one counts as success, and the error is the bare OS error (ENOTDIR, EEXIST for a dangling link, and so on). So the message here stays as it is.

The move itself is simple. If the Status fails, I take its error, add the same "creating" context with utf8::lossy(parent), and return it. I also drop the <filesystem> and <system_error> includes and add base/files.hpp. A test should check that a nested missing log directory gets created, and that a regular file in the path fails with ENOTDIR under the "creating" context.